Several test fixtures repeat the same boilerplate. Each one sets up a leak-checked test that gets a private directory holding doc.tvl. Each one also repeats the open, load info, load records, load annotations sequence and the matching teardown. The saving tests, the commit tests and the loading tests all carry their own copies. That makes them verbose, and fixes can drift between the copies. I want these tests to share one directory-and-teardown fixture and one open/load/free routine, with no change to what any test checks.

The Saving fixture derives from common::LeakCheckedTest. Its own SetUp makes a test directory and sets path_ to doc.tvl inside it. Its TearDown calls Close, then the leak check, then removes the tree. Reopen opens the file with DocFileOpenUtf8 and runs LoadDocumentInfo, LoadDocumentRecords and LoadAnnotations in turn, stopping at the first error. Close frees everything in reverse order. The Commit fixture has the same SetUp/TearDown, and the loading tests have the same load and free chain.

I'll move the directory setup into a DocInDirTest base in the shared save-test header. The order has to stay exact: Close runs before the leak check, so the fixture's allocations are freed first, and the directory is removed after the check. Close becomes pure virtual, because each fixture frees different things. Commit only closes the file, while Saving frees the whole loaded document.

Reopen will call common::OpenLoaded with three steps, and Close will call common::FreeLoaded. Close keeps its guard on a null file_, as it has now. Reopen still asserts file_ is non-null before it checks err, so an open failure still reports the code. Nothing new needs a test. The existing tests must pass unchanged, and the leak checks are what confirm the shared teardown still frees everything before LeakCheckedTest::TearDown.